The "Edycja" menu has no way to take back the last edit and no way to open the cell formatting tools. Users who make a mistake must fix it by hand, and formatting is hard to reach. The menu should offer "Cofnij" (Ctrl+Z) and "Formatowanie..." (Ctrl+D). Both should work only on an open, unlocked statement, and "Cofnij" only when there is something to take back.

The command table drives the menus. Each entry lists a menu, a caption, a shortcut, a tooltip and a set of required conditions. CommandAvailable checks each required bit against TCommandState: document loaded, not locked, user sheet, kind known, summing-calculator cell. None of these conditions can say "the undo list holds an entry". So I add a kUndoEntry requirement, a CanUndo field in the state, and one more holds() term in CommandAvailable. I use a state bit rather than special-casing Undo in the window, because it fits the SummingCalculator pattern and keeps the table testable. I place both entries under "&Edycja" before "Znajdź...", with Undo needing kDocument, kUnlocked and kUndoEntry, and FormatPalette needing only kDocument and kUnlocked.

The main window must fill CanUndo and refresh state after every grid edit. Edits that go through the summing calculator also need to record undo entries. I also need to look at the main window's edit connection: UpdateState may not restart the check timer the way the old lambda did. Tests should show that Undo is available on an open, unlocked statement only when CanUndo is set, and not when the statement is locked or no document is open. They should also show that Undo starts disabled in the menu test.